The print layer still depends on Qt string types in its interfaces: run titles, outcome messages and canvas text are passed around as QString. We want the printing core to work with standard C++ strings, so it can be built and tested without Qt. The main window must keep printing and reporting outcomes as before.

The print core is moving to std::string. That includes the PrintOutcome message, RecordedRun titles, the beginRun title and canvas text as UTF-8 string_view. In the main window, two call sites still assume QString. Button9Click passes QString() as the title argument to print::printSheets. outcomeMessage returns outcome.message directly as a QString. Both would stop compiling, or at best convert implicitly in the wrong way, once the message and title parameters become std::string.

For the title I pass an empty brace-initialiser instead of spelling out std::string(). That way the call does not need to know the exact parameter type, and an empty title still means "use the default". For the message I convert with QString::fromStdString. That function treats the bytes as UTF-8, which is right for the Japanese messages, and the Stopped branch stays a Qt-side string. Other callers of printSheets, and anywhere else that reads outcome.message, probably need the same treatment. A test should check that a failing outcome's Japanese message reaches the dialog intact and is not mojibake.